The test helper that launches the network-controller simulator (the Ncsim class) lets a test pass a scenario, extra arguments and a command prefix. It gives no way to set environment variables for the child. The only variable the child gets is the password. Tests that need to change the simulator's behaviour through its environment cannot do so. The helper should accept extra environment variables per instance, and the password must always be set.

Today the constructor builds the Subprocess options with a fixed environment map that holds only NCSIM_PASSWORD, set to kPassword. The args come from the prefix, the simulator's own arguments and extraArgs. A prefix such as prlimit can change resource limits, but nothing lets a caller put variables into the environment. I will add a fourth constructor parameter, a map from string to string that defaults to empty. It comes last so existing call sites keep compiling unchanged, and I need to include <map>. The parameter is taken by value, so I can write NCSIM_PASSWORD into it directly and pass it on as the environment.

I assign the password after the caller's entries rather than before. That way a caller cannot override it by accident, and every instance can still authenticate. If Subprocess replaces the child's environment instead of adding to it, callers now control only what they list. That behaviour is the same as today and still needs a check. A test should pin down two things: a caller-supplied variable reaches the simulator, and the password still works even when the caller's map also contains NCSIM_PASSWORD.